Several toolbar item classes lose their own settings when a form is saved and loaded. A group item's inherited/masked options and linked subitems, a separator's Blank flag and a control item's Control reference are never written or read back, so designs that rely on them come back wrong. Separators should write Hint and Visible only when those values are not coming from a linked action. The OnClick handler of any item should likewise be treated as action-supplied only when it really is the action's handler. The aim is that these items round-trip their state faithfully.

Today TTBGroupItem, TTBSeparatorItem and TTBControlItem have no GetPublishedProps override of their own, so they expose exactly what TTBCustomItem publishes and nothing more. InheritOptions, MaskOptions, Options and LinkSubitems on a group item, Blank on a separator and Control on a control item all have getters and setters, but the streaming layer never sees them. That is the whole cause: nothing is broken in the setters, the properties are simply not declared.

I'll give each of the three classes an override that first calls TTBCustomItem::GetPublishedProps and then appends a static constexpr table of PropInfo entries, the same pattern the MRU list and toolbar code use. Static constexpr storage matters because the output vector holds raw pointers, so the entries have to outlive the call. Booleans go through BoolProp from ui/boolean_prop.h, which now lives in the ui namespace, so I need that include. The item references (LinkSubitems, Control) are RefProp entries. Control is typed as ui::TComponent; TTBControlItem::Notification already nulls control_ on opRemove, so a stored reference can't dangle after the target goes away. Options and MaskOptions are sets, so I need an EnumNames table of the tbo option names. The order of that table has to match the bit order of the option enum; I still need to check the enum declaration to make sure the tboDefault…tboToolbarSize sequence lines up, because a mismatch would silently write the wrong flag names.

For the separator I also want Hint and Visible to respect action linking. The header gains IsHintStored, IsVisibleStored and friends, built on a small IsUnlinked helper that asks the action link whether a given property is linked. Wrapping the separator's Hint and Visible entries in StoredWhen with those predicates (StoredWhen probably comes from tb/published.h, which I'm including) means they are skipped while they mirror the action. I could instead compare against defaults, but following Delphi-style "stored" semantics tied to the action link is what keeps a linked item from freezing the action's values into the form.

OnClick needs the same treatment, and here the base TActionLink answer isn't enough. The base IsOnExecuteLinked can't know whether the item's current OnClick actually came from the action or was assigned by the user afterwards. TTBCustomItemActionLink therefore overrides it to require the base result and item_.OnClickFromAction(), a flag the item keeps telling whether OnClick holds the action's execute handler. Without that, a user-set OnClick on an action-bound item would be treated as linked and not stored. I'll place the override next to the other Is*Linked overrides, and it must be declared in the class too.

The same pass touches siblings: the custom toolbar publishes its chevron, shrink-mode and menu-bar settings plus Items, the popup menu publishes Items, and the MRU list and MRU list item gain their missing properties. Those are separate files but share the new includes and the BoolProp move, so anything still referring to the old ux namespace has to be updated.

Tests should pin down: a group item with non-default Options and MaskOptions round-trips with the same bits and uses the expected names; LinkSubitems and Control references resolve after load; a separator's Blank survives; a separator bound to an action doesn't write Hint or Visible while linked but does once unlinked; and an action-bound item whose OnClick was reassigned by the user stores it, while one still carrying the action's handler does not.